The codec tests define the same property-lookup helper separately in the GIF and JPEG test files, and the shared test utility header carries a decoder lookup that is probably no longer used. I want one shared lookup in the common utilities and the dead helper gone, so the tests stay small and consistent.

The codectest namespace header offers FindDecoder, which scans gp::decoder_table by name, and FindEncoder, which matches an extensions pattern. Meanwhile, two test files each define a file-local FindProperty that walks info.properties and returns the first entry whose id matches, or nullptr. The duplication serves no purpose. FindDecoder looks unused, but I still need to grep the remaining tests to be sure before I delete it.

I'll move FindProperty into the header as an inline function in codectest, next to FindEncoder. It has to be inline because the header is included from several translation units. The behaviour stays the same: it returns a pointer into the given image_info, so that info must outlive the pointer, as it already must today. The GIF and JPEG test files then drop their local copies and rely on the header through their using-directive. The existing orientation and GIF property tests already pin down the behaviour, so they only need to still compile and pass.